Several spots in the code wrap string building in GCC pragmas that silence a false -Wrestrict warning from GCC 12's standard library. These suppressions clutter the code and hide real diagnostics. The code should build warning-free without any pragmas, and its output should not change.

In FormatImpl the printf-style spec string gets its precision appended with `spec += "." + std::to_string(precision)`. That expression goes through operator+(const char*, std::string&&), and GCC 12 wrongly flags the copy inside it as a possible overlap. So the statement sits inside a push/ignored/pop pragma block with a long comment explaining why. Rather than keep the suppression, I can avoid that operator entirely. I append '.' as a char, then append the to_string result, both inside the existing precision >= 0 check. The spec comes out identical, and the width path and the conversion switch stay as they are.

The same pattern appears in a few other places: a test building an id, the HID sim's hex line loop, and a flash loader expectation. The id and the hex line get the same kind of rewrite, while the flash loader expectation instead takes FolderUtf8() into a local string. Existing format tests that use a precision, such as %.2f or %.3s, should keep passing as they are. A clean GCC 12 build with no pragmas would confirm the fix.